The built-in web page sometimes comes out in the wrong language. It chooses Italian or English from the browser's Accept-Language header, but quality weights like 0.5 can be misread when the program runs under a locale that writes decimals with a comma. The Italian locale is one the program itself offers. Separately, a POST that carries a body gets a dropped connection instead of the 405 refusal a bodiless one gets. I want the language choice to follow the browser's stated weights under any locale, and every refused method to get a clean 405. Both behaviours should be held by tests.

Today pageLanguage splits the Accept-Language header into parts and reads each part's weight with std::atof on whatever follows "q=". atof honours the C locale. Under a locale whose decimal separator is a comma, "0.5" stops at the dot, so fractional weights come out wrong and the ranking between Italian and English can flip. I'll switch to std::from_chars, which ignores the locale. If parsing fails, I'll set the weight to 0 so the part is treated as refused instead of kept at its default. The header <charconv> comes in with it. I'd rather do that than change the global locale, because the program's locale is set for its own reasons.

The POST problem is in the head reader. It sets body_limit(0), so a request stating Content-Length: 5 fails while the head is still being parsed, and the client sees a reset instead of the 405. Bodies are never read anyway: GET and HEAD have none, and everything else is refused. So I'll lift the limit with boost::none rather than pick some arbitrary cap. The body bytes stay unread. That the 405 still reaches the client over this connection is something the new test row has to confirm.

For tests, I'll add a "post with body" row to refusals_data expecting 405. I'll also add a data-driven pageLanguageFollowsTheBrowser that fetches "/" on the open server and checks the body for the html lang attribute. The cases are:
- no header falls back to "it";
- "en-GB,en;q=0.9" gives "en";
- an Italian-first list gives "it";
- "de;q=1, it;q=0.5, en;q=0.7" gives "en", where the unsupported top choice must be skipped and the fractional weights actually compared;
- "en;q=0, fr" gives "it", since an explicit zero means refusal.

The weighted case is the one that catches the atof behaviour, though only when the test runs under a comma locale. Whether the test setup forces such a locale is worth a look.

The same area also needs work on the token link, which should set the cookie only when the linked token matches, and on the worker hand-off. There the connection should go back to the network thread so its last owner is that thread. Those probably want their own tests; here I keep to the language and the body refusal.